When a client logs in under an account name like "robot2", the server may fill an empty seat with its own player of the same name. Clients tell players apart by account name, for ready marks and departures. So duplicates break the display. Server-seated players must never reuse an account name that any client at the table holds.

Today SeatServerPlayer names each server player by incrementing serverPlayers_ and building "robot" plus that number. It never looks at who else sits at the table. A human who logs in as "robot2" then shares a name with the second server seat. Clients key ready marks and a player leaving on the account name, so they would confuse the two. I'll keep the counter but skip any number whose name is already held by a non-empty seat in seats_. The counter keeps incrementing past each skipped name, so later server seats don't retry it. Nick and figure are derived from the same n, so they stay consistent with the chosen account.

For the test, I'll use Config(0), presumably zero required humans. The one client logs in as "robot2" and declines whatever it is asked. Then I'll collect every PlayerInfoMsg it receives. It should see three player infos, presumably one per other seat, with three distinct account names.